Windows and controls were laid out against faces like "MS Sans Serif", Arial, Tahoma and Times New Roman. Right now, whichever sans or mono face Qt happens to substitute is what draws, often DejaVu, and its widths are different. Labels then overflow, clip or shift, and reports set in Qt's default font don't match the screen. I want every form, control and report to draw in a metric-compatible free face: Liberation Sans for the sans-serif faces, Liberation Serif for the serif faces and Liberation Mono for the fixed-pitch ones. A face that is neither known nor installed should fall back to Liberation Sans.

Today ToQFont registers Qt substitutions once through a static initializer. "MS Sans Serif", Arial, Tahoma and Verdana go to DejaVu Sans, then Liberation Sans, then FreeSans, and "Courier New" goes to DejaVu Sans Mono, then Liberation Mono. The QFont is then built straight from desc.name. Because DejaVu comes first, text draws in DejaVu when it is installed, and DejaVu is wider than the faces the layouts were measured in. Serif faces and unlisted faces such as "System" or "MS Shell Dlg" get whatever Qt's own fallback picks. The report code builds a bare QFont, so it uses the application default and bypasses the substitutions entirely.

Rather than adjusting the substitution lists, I want to resolve the family name myself, before the QFont exists, in one place others can call. It will be a function, InstalledFace, that takes a face name. It compares the name case-insensitively against a fixed table that maps each sans, serif and mono face to its Liberation equivalent. If the name isn't in the table, it uses the name as given when QFontDatabase::hasFamily reports it installed. Otherwise it returns Liberation Sans. An empty name also falls to Liberation Sans. The comparison goes through QString::fromLatin1 with an explicit size, because a string_view isn't null-terminated. Returning a concrete family means the result no longer depends on global substitution state or its order. ToQFont uses the function, and I add a DefaultQFont helper so windows get the default 8-point sans without repeating the lookup.

Other code has to change with it. The report code needs a ReportFont that takes its face from the same lookup for "Arial", used both when measuring wrapped text and when painting, so that measurement and drawing agree. The header's comments should describe the new contract. Tests should pin down several things. Each table entry, in any letter case, resolves to its Liberation face. An installed unmapped family passes through unchanged. An unknown or empty name gives Liberation Sans. Finally, ToQFont("MS Sans Serif") reports Liberation Sans as its family.